Several menu entries (audit and alarm print, and the chromatograph and WMT view entries for measurements, hourly, daily and calibration data) are never attached to commands, so choosing them does nothing. They should open their forms like the other entries. A test should confirm they are wired.

Today the test walks a fixed list of menu item names, looks each one up with m.Item(n), and uses QVERIFY2 to require a non-null action, with the item name as the failure message. The list stops at NNewcnf and NEditcnf, so nothing checks the print entries NAudPrn and NAlaPrn or the view entries NChrom_ViewMeas/Hour/Day/Clb and NWmt_ViewMeas/Hour/Day. The missing piece is the command installer. Install_Commands currently calls the passport, message and audit viewer installers, but nothing registers the file-open forms. I'll add an Install_Open_File_Commands hook, declared alongside archives/forms/Open_Files.h. I'm grouping these in one installer, the same way the other groups are handled, instead of scattering them across the existing installers.

For the test, I only extend the attached list with those nine names. The loop then checks each item the same way it checks the rest. The body of the loop after the null check still needs a look to see what it asserts beyond existence. The test should pin down that every new name resolves to an action once Install_Commands has run.